The target format page and the settings pane each carry their own copy of the routine that reads a typed number field. The two copies do the same thing and can drift apart. I want one shared reading, so every dialog field parses digits, signs and overflow identically.

Right now the target format page declares ReadLeadingInteger, and the settings pane declares ReadTypedNumber. Both skip leading blanks, take an optional sign and read the leading decimal digits. Both return 0 when there are no digits, and both saturate to the 32-bit limits. The only difference is how they clamp: one uses std::min and std::clamp, the other uses explicit if checks. Their results should be the same, but keeping two copies means a fix to one can miss the other. I'll move one implementation into a shared core/typed_number.h and include it from both headers. I'll keep the name ReadTypedNumber, since the settings code already calls it, and switch every ReadLeadingInteger call in TargetOptions over to it.

The existing NumbersReadLikeTypedFields test should now call ReadTypedNumber. It should still cover these cases: leading blanks, plus and minus signs, trailing letters, text with no digits, empty text, and overflow in both directions, which should give INT32_MAX and INT32_MIN. Each TargetOptions caller still needs a check that it builds against the shared declaration.